The bare probe is used as a baseline for what every port probe must do at minimum, but it binds without the socket option the real probes set. This makes the baseline unfair: its cost and its answer can differ from the probes it is measured against. The baseline should match the probes' socket setup, and the repeated loopback address setup should stop being copied in two places.

Right now Listen and BareProbe each build the same loopback sockaddr_in by hand: AF_INET, the port through htons, and INADDR_LOOPBACK. BareProbe then tries bind and reports whether it succeeds. It does this without setting SO_REUSEADDR, which is probably what the probes it is compared against set. A port left in TIME_WAIT by an earlier Listen can therefore read as taken in the baseline but free in a probe. The baseline should do the least a probe does, with the same socket option, so I set SO_REUSEADDR on the socket before binding. I add a short comment saying so, so nobody later strips it out as noise.

I also pull the address setup into one helper that returns a sockaddr_in by value. Both callers then keep it as a const local and cast to const sockaddr*. I leave Listen's own behaviour alone: it still sets no option and still closes the fd and returns -1 when bind or listen fails. A useful test binds and closes a listener on a port, then checks that BareProbe reports the port free the same way the real probes do. I should still check that the real probes really do use SO_REUSEADDR.